The window keeps its own pointer to the processor list's model only so that Form_Load can fill the list. That duplicates what the combo box already knows, and it ties the window's header to the CpuListModel type. The list should be filled through the combo box itself. The window should need no knowledge of the model type and hold no extra member for it.

Right now installCpuList creates a CpuListModel, sets it on the combo box and returns it. The window stores that pointer in m_entries, so its header has to forward-declare CpuListModel. Form_Load then appends the built QStandardItem rows to m_entries->invisibleRootItem(). The pointer and m_cbocpu->model() are always the same object, since installCpuList sets that model on the combo. Keeping both only adds coupling. I'll make installCpuList return void and drop m_entries along with the forward declaration. Form_Load will then reach the model through m_cbocpu->model().

I'm relying on CpuListModel being a QStandardItemModel, which the existing appendRows call on invisibleRootItem suggests. I'll add a comment so the static_cast is clearly justified, plus the QStandardItemModel include. The cast is only valid while installCpuList runs before Form_Load and nothing replaces the model afterward, so that ordering is worth a look. A test should check that after Form_Load the combo holds every entry with its UserRole tag. It should also check that the space-in-name filter still works.